The command-line program prints its own name and exits. It ignores every argument, so none of the editor's operations can be run without the GUI. I want it to take an input, which is either a sound file or a new blank sound, and then a list of editor commands to apply to it in order from left to right. It should accept options for quiet mode, answering yes to prompts, sample width, and the parameters of headerless raw data. Errors need clear messages and distinct exit statuses, and `--help` must show usage. This lets the editor's processing be used in scripts and batch jobs.

Right now main casts argc and argv to void, calls puts with the program name and returns 0. There is nothing to fix. The real work is putting a front end over the session, input and command pieces, which sit in their own units. The input unit already knows how to open a file or a new sound, how to fall back to raw parameters, and how to report file errors through showMessage and Session::fail. This file only has to parse the leading options, open the input and drive the command loop.

Options come first. I loop over argv until I reach the first token that is not an option, and that token is INPUT. A lone "-" counts as an operand, not an unknown option. --width takes 8 or 16. --raw takes ENCODING,CHANNELS,RATE. I parse it by finding two commas and looking up the encoding by name. Channels must be 1 or 2 and the rate must be between 1 and 1000000. Code 13 is adpcm in the encoding table, and I reject it for raw input, probably because it cannot be read without a header. A value with only one comma is a usage error. If a flag that needs a value comes last, it fails the `i + 1 < argc` check, falls through to the unknown-option branch and reports "unknown option". That is acceptable, but it is worth testing.

Everything after INPUT goes into the Session as tokens. The loop takes a command name and hands it to runCommand, and an unknown name is a usage error. This reads left to right, so each command pulls its own arguments off the session. That is simpler than a separate grammar up front, which would repeat knowledge that belongs to each command.

For errors, the Session and input code throw Stop objects that carry a status and a message. I catch Stop in main, print "sonorell-cli: message" when there is one, and add the --help hint only for kUsage. I also clear services().messages and services().progress, because they point at locals inside run that are gone once it unwinds. On the success path I wonder whether the same reset matters. The locals are destroyed while services still points at them, so resetting inside run would be cleaner, and I should check whether anything uses services after run returns. The progress bar is installed only when the program is not quiet and stderr is a tty, so piped output stays clean. StderrMessages gets the yes flag so that prompts answer themselves.

Tests should cover these cases. --help prints to stdout and returns kOk. No input, an unknown option, an unknown command, bad --width values and malformed --raw values (one comma, adpcm, three channels, rate 0) each exit with kUsage and print the hint. A raw file given without --raw fails with the suggestion to use it. A valid chain of commands runs in order and exits with kOk.